In the dark theme, coloured icons drawn in dark, saturated colours such as a deep blue or a deep red nearly disappear against the dark window background. Greys and already bright colours read fine. The light theme has a similar problem: placeholder/hint text, visited links and title text use colours too faint to read comfortably on a light background.

Normal and hovered coloured icons in the dark theme should stand out from the window colour. They should keep their hue, their transparency and their grey parts. The light-theme hint, visited-link and title colours should reach a legible contrast. Selected and disabled states stay as they are.

Today `ThemeProxyStyle::generatedIconPixmap` in dark mode only recolours grey icons. It tints them white when they are active or selected, and a coloured icon in the Normal state comes back untouched. The existing data table for icon tinting encodes that with the row "dark, normal, coloured" expecting an empty result, which probably means no tint. So a dark blue like #004693 is drawn as-is on a window of roughly #1E1E1E and barely shows. The light palette has the same weakness in text colours. Placeholder text is #aaaaaa, visited links are #e87d1d and the title style uses #0397d6, and all of them sit too close to white.

I use a contrast ratio as the criterion, with 4.5 as the threshold that text normally needs. A simple lightness cut-off is too crude. The zones bar widget uses one today (`lightnessF() < 0.5`, or `< 0.4` in the zone strip), and I am replacing the first with a legible-colour helper and passing the second's result through that helper. A ratio against the actual window colour from the style option means the icon adapts to whatever dark palette is in use, not a hard-coded one.

For icons I don't want to tint the whole pixmap white the way greys are handled on hover. That would throw away the icon's identity. Instead, each strong colour that falls below 4.5 against the window is lightened only until it reaches that contrast, keeping its hue. Colours that already stand out, like the success green #65B688, stay exactly as they are. Grey pixels stay grey, and alpha is preserved so antialiased edges keep their shape. This applies to Normal and Active. Selected icons sit on the highlight, and disabled icons get the base style's treatment, so both are left alone, and the light theme is untouched.

The edge case that needs care is semi-transparent pixels. They should get the same lightened colour as their opaque neighbours with the alpha unchanged. When read back through a premultiplied format, their RGB will only match within rounding. The hue should also survive lightening closely, and I allow a few degrees of drift.

Beyond the style itself, the light palette values change to darker variants: #767676 for inactive placeholder text, #b55f12 for visited links, and #027baf for the light title. The dark headline stays #0397d6, since it already reads well on dark. The contrast computation has to be reachable from tests, which is why the test includes the image utilities header. The old "dark, normal, coloured" row goes away because that behaviour is exactly what changes.

The new data-driven test builds a grey icon and paints a row of a chosen colour, with a half-transparent row beneath it. It sets the window colour on a `QStyleOption` and runs `generatedIconPixmap`. For lightened cases it checks that the result reaches 4.5 contrast, that the hue stays within 3 degrees, that the edge keeps alpha 100 with its colour within 8 per channel of the opaque pixel, and that the grey at (1,1) is still #505050. For the untouched cases it checks that Normal keeps the exact colour. For the other modes it accepts either the original colour or whatever low-contrast result the base style produces, without forcing lightening. The palette and stylesheet expectations are updated to the new light colours.